When loading a document fails partway, the error only says what went wrong, not where. Users with a damaged file get no hint of which file or line to look at. Loading should also refuse anything that is not a regular file shaped like a document, with the error "not a document: <Path>", rather than trying to parse it. A block that fails to read should report its error prefixed with "<Path>, line <n>: ". The line number must be the line where the failing item was read. Saving must keep its current write-then-replace behaviour and its "Cannot write file" message.

Right now TTextReader::FromFile does its own file reading. It skips opening when the path is a directory, reads the whole stream through istreambuf_iterator, and throws "Cannot open file" if the file won't open or the stream goes bad. TTextWriter::SaveToFile writes to a sibling path with ".tmp~" appended, removes that temporary on a write failure, and renames it over the target, throwing "Cannot write file" on any failure. Checking a document's shape before parsing means reading the file from somewhere other than the reader. So I move whole-file reading and replace-by-temporary writing into shared helpers, which I'm calling ReadFileText and ReplaceFileText. The reader and writer then just delegate to them.

I prefer this to copying the ifstream code into the load path, because two copies would drift in how they treat directories and stream errors. For reads, the helper has to keep the directory check and the stream-failure check. For writes, SaveToFile keeps building its "Cannot write file \"…\"" message and passes it in, so callers see the same text as before. I still need to check that the helper deletes the temporary on both failure paths, as the current code does.

For line numbers, the reader's FLine is no help once an item is consumed. ReadLine calls SkipLineEnd after the text, so FLine has already moved to the next line. ReadReal skips separators, including whole blank lines, before the number starts. I add FLastLine to hold the line of the item last read. ReadLine sets it on entry, before anything is consumed. ReadReal sets it after skipping separators, so it points at the number's own line. If ReadReal reaches the end of the text, it records the final line before throwing "I/O Result 100". The header needs the field and probably an accessor, and LoadFromFile has to catch a block's failure and rethrow it with the prefix.

Tests should cover several cases. A real preceded by blank lines should report its own line. A failure inside a later block should report that block's line, and entities read before it should stay. A directory or a file without a document's shape should fail with "not a document". Save should still leave the old file untouched when writing fails, with the same message as before.